In the exchange dialog, Esc or closing the window silently throws away whatever the user typed. The text fields also use fixed length limits instead of the real column definitions. Esc and close should ask first, while "Zpět" still discards. Each field should accept only what its column can store.

Today `addText` hard-codes `setMaxLength(limit)`, and the currency edit hard-codes 3. `addNumber` reuses `addText(name, 32)`, which ignores the number column's digits. "Zpět" is wired straight to `QDialog::reject`, so Esc and the window close behave exactly like it and lose typed input. I'll add `columnOf`, which takes the column as the listing read it and falls back to a known definition. Every edit then goes through the shared `fitToColumn` rule. That rule covers cp1250 characters and digit counts, and it refuses a bad keystroke with a reason.

`addNumber` should build its own edit instead of inheriting a text limit. A `textEdited` hook sets `m_typed`. I'll override `reject` so it asks only when something was typed. "Zpět" calls `done(Rejected)`, which bypasses the override and discards without asking. `m_shown` keeps the row's values as they were read, probably so writing can detect a concurrent change. Tests should check that Esc prompts only after typing, that "Zpět" never prompts, and that the field limits follow the listing's columns.